The two request-and-answer codec benchmarks, one for RTU and one for ASCII, are near copies of each other. Each checks up front that its prepared answer parses, skipping with an error if it does not. Each then times building a read request and parsing the answer in a loop. Because the bodies are duplicated, any tweak to what one poll exchange measures has to be made twice and can quietly drift between framings. I want both benchmarks to share one measurement body while keeping their names, behaviour and reported results the same.

Today BM_RtuRequestAndAnswer and BM_AsciiRequestAndAnswer follow the same steps. They build the answer, from RtuAnswer or AsciiAnswer, and parse it once into a check buffer. If the parse code is non-zero they call SkipWithError and return. Inside the loop they build a request for kDevice, function 4, address 0x100 with the bytes 0x00 and kRegisters, parse the answer into a fresh reply, and pass the request data, the code and the reply data to DoNotOptimize. The only real differences are the answer source, the builder and parser functions, and the request's type: a ByteArray for RTU and a std::string for ASCII.

I'll hoist the shared body into a function template that takes the state, the answer, and the build and parse callables as template parameters. Templates avoid a std::function indirection, which would add call overhead inside the timed loop and skew the numbers. The request type differs per framing, so the local is declared auto; both types expose data(), which is all DoNotOptimize needs. The payload was previously a braced list bound to the builder's parameter. Through a deduced function pointer that still works, but I pass an explicit ByteArray{0x00, kRegisters}. I still need to check that both builders take a ByteArray there, and that neither is overloaded, since an overloaded function name can't be passed as a template argument.

The two BENCHMARK registrations and their names stay as they are, so results remain comparable with earlier runs. A run of both benchmarks should show that neither is skipped and that their timings match what they were before.